Two gaps in the painting API stop a host from painting live what a saved document will later draw. First, a clone stroke can only name its source file, so every stroke reads the file again, even when the host paints many strokes from the same image. Second, documents can draw symmetry (mirrors and turns about a centre, per README.md), but a host painting live has no way to set symmetry on a stroke or to paint its copies. Painting the original and then every copy live should give the same pixels as the document.

Right now Source::CloneFile takes only a path, and the stroke reads the file itself. I want a second overload that also takes a Canvas already read by the host. It can build the source the ordinary way from the path, so a document still names the file, and then point the image at the canvas's pixels. The host is responsible for reading the canvas at the depth and colour space of the canvases it paints on. A mismatch, such as an 8-bit read on a 16-bit canvas, has to fail with a clear source.image error. A test should check two things: pixels from the preloaded source match pixels from the path-only source, and the document JSON still contains the path.

For symmetry, the stroke gets a setter that validates the mirror name, a rotate count from 1 to 64, and a centre, and stores them in the stroke's symmetry record. Copies() returns the mirror factor (4 for "both", 1 for "none", otherwise 2) times rotate. AsCopy(k) should not reimplement the geometry. Instead it runs ExpandSymmetry on a one-stroke doc and takes entry k, so each copy matches the document exactly. Both calls must come before the first event. AsCopy must reject an index outside 1 to Copies() − 1 and reject being called twice, and Symmetry must be set before AsCopy. The test should paint the original and every copy for several mirror and rotate combinations and compare against the rendered document.